In double-page (spread) mode, a jump into the middle of a book can show a pair that differs from the one reached by paging from the start. Take a freshly opened PDF with a wide page 1. Paging shows (0) [1] (2, 3) (4), but a jump to page 3 can pair pages differently, for example (3, 4). A jump, or any fresh view, should show the same pair as paging from the start. This matters so that readers land on consistent spreads wherever they enter the book.

The pairing after a jump probably counts page numbers from some anchor instead of looking at page sizes. For pages that have never been displayed, nothing records which page is wide, so after a wide page the pairs shift. A PDF differs from a streamed book because its page sizes come from the document itself (its media boxes). The session can therefore learn every page's shape without rendering anything, and should pair a jump target exactly as sequential paging would. The other cases probably need separate handling. A server-backed book should not fetch pages just to learn their sizes, and a solid RAR should not be decoded, so their unseen pages fall back to pairing by number.

The test I want builds a five-page PDF with page 1 set to a 400×300 media box, so it is wider than tall. It turns on isDoubleTruck, opens the book fresh, and jumps forward to page 3 in a 900×600 area. It expects targetPage 2 with two pages loaded, meaning (2, 3). Then a kNext should land on page 4 alone, which pins down that the odd last page is not paired.